The version line should take the program's name from the build information rather than having it fixed in the code. The test that checks the version line's shapes needs to supply that name, and its expected output must not change.

The version-line test builds each row from a positional initializer of the build information: a compiler, then version, commit, one unnamed empty field, and the dirty flag. The program name does not appear there, so the formatter probably supplies "meshkeep" on its own. Once the build information carries the name as its second field, these positional rows would shift by one. The version would land in the name slot, and every later value would slide along with it. So every row has to gain "meshkeep" right after the compiler. I prefer that to designated initializers because it keeps the rows short and matches how they already read.

The expected strings stay exactly as they are, and that is the point of the test. With name and version given, the output is "meshkeep 0.1.0 (abc123)". A "true" dirty flag appends ", dirty". An empty commit prints "unknown", and an empty dirty flag counts as clean. An empty version also prints "unknown". The last row still expects "meshkeep unknown (unknown, dirty)", which shows the name still prints even when the version is missing.